When the batch program refuses a run, for example an export with no solution of the current geometry or a free stream too strong for the body, its error message on standard error does not say which program is speaking. In a pipeline or a log that mixes several tools, the line cannot be traced back to its source. Every error message from the batch program should begin with "panelflow-batch: ", and the export-step tests should expect that prefix. The files also need an SPDX license header.

The export-step tests compare the batch program's standard error, in full or by its start. The refusal of csv or vtk without a solution of the current geometry is matched as the whole text "There is no solution of this geometry to export: apply the Hess panel method first." plus a newline. The too-strong stream is matched with rfind at position 0 on "The free stream \"1e308,1e308,0\" is too strong for this body". Once the program writes its messages with a "panelflow-batch: " prefix, both expectations have to start with that prefix. I keep the rest of each message unchanged and keep the same matching style: an exact match where the full text is known, and a prefix match where the message goes on to name details. That way the tests check both that the prefix is present and that the wording after it is still the same. The status checks and the file checks need no change: the export files must not exist, and Axisym.txt must be identical to the geometry-only run.

The same prefix shows up in the solver-option, hierarchical and export-target tests, and in the progress line "solver hierarchical: …". This suggests the program's single output path adds the prefix. The usage refusal for a speed beyond range still needs a look to see whether its text is prefixed too. I also add the GPL-3.0-or-later SPDX line at the top of the file, as the other files get.